When the shell runs a command that does not read its input and the host keeps typing, the shell's input pipe fills up. From then on the CLI intercom's service thread spins at full speed instead of waiting. Host input should simply wait until the shell reads again, and then continue in order with no bytes lost. Back-pressure should reach the host as it does elsewhere on the link. If the session ends while input is still waiting, the service must keep running and accept later host input instead of staying stuck.

Host bytes reach the service thread through `intercom_rx_stream`, which is subscribed on the event loop with `QoroEventLoopEventIn`. `cli_intercom_intercom_rx_handler` moves at most `kToPipeChunk` bytes into the shell's pipe. When the pipe has no room, `n` is 0 and the handler just returns. The subscription is level-triggered and the stream still holds data, so the loop calls the handler again immediately. Nothing changes until the shell reads, so the service thread burns CPU for as long as a non-reading command runs.

The handler has to stop being called while the pipe is full and start again once the shell makes room. Returning early without any other change is the current bug. A blocking write would stall the service thread, which also handles messages and link events. Dropping the bytes would lose typed input. Polling on a timer is wasteful and adds latency. A Once subscription of the stream would stop the spin, but something still has to re-arm it, and the right trigger is room in the pipe. So I add a pipe-level "space freed" callback. It subscribes the pipe's sending stream for `QoroEventLoopEventOut`, the way `pipe_set_data_arrived_callback` subscribes the receiving stream. When `n == 0`, the handler unsubscribes `intercom_rx_stream`, sets `is_rx_paused`, and registers `cli_intercom_pipe_space_freed` on `own_pipe`. That callback first removes itself, because the space subscription is level-triggered too and would otherwise fire repeatedly. It then clears the flag and subscribes the stream again. The bytes stay in the stream buffer the whole time. Once the stream fills, the intercom receive thread and RTS probably hold the host back, so nothing is lost on the way in.

I move the stream subscription into `listen_to_host` so that allocation and both resume paths use the same call. Unsubscribing the stream from inside its own handler, and the space callback removing itself, both depend on the event loop allowing a callback to unsubscribe its own object. An existing event-loop test covers that case.

Teardown is the awkward edge case. `session_teardown` detaches and frees `own_pipe`, so the space callback can never fire after that point. If the stream is still paused, host input would then be ignored for good. So when `is_rx_paused` is set at teardown, I clear it and listen again. Whatever the host sent for the dead session is then dropped. I should still check how the handler treats a missing `own_pipe` and confirm it discards those bytes rather than spinning. `is_rx_paused` is only touched on the service thread, so it needs no atomics. It does need initialising in `cli_intercom_alloc`.

A pipe test should show that the space-freed callback runs only after the reader has made room, and runs exactly once when it removes itself. With a 16-byte pipe filled and a reader taking 4 bytes, the callback should see 4 spaces. At the CLI level, a useful test fills the shell's input while the shell does not read. It should check that the loop goes idle, that the bytes arrive in order once the shell reads, and that ending a paused session lets the next session receive host input.